The parameter knobs in the editor are placed and drawn with arithmetic that lives only in the painting path, so nothing checks where a knob's centre, radius, pointer or value readout lands. The sweep should run from seven o'clock to five o'clock, with the middle value pointing straight up. Normal and wide parameter cells place the knob differently. A small drift in any of this is easy to miss by eye. I want knob placement and pointer geometry measured separately from drawing, so unit tests can pin the exact numbers for both cell kinds.

The knob math is probably computed inline wherever the knobs are painted. That includes the mapping from a normalised value to an angle, the centre and radius taken from a parameter cell, the rectangle for the value box and the two endpoints of the pointer line. This test file already covers the layout grid, for example ParameterCellRect and the tab and voice button rectangles. The knob sits inside those cells but cannot be tested until its geometry is a pure function of the cell rectangle and the value.

I plan to split this into three pieces. The first maps a value in 0..1 linearly onto -138 to +138 degrees, so 0.25 gives -69 and 0.5 gives 0. The second measures a knob from a cell rect and returns its centre, radius, a wide flag and the value-box rect. The third turns a geometry and an angle into a pointer segment. I keep the angle as a separate input to the pointer function instead of passing the raw value, so the pointer can be checked at exact angles. The angle is measured clockwise from straight up: x follows sine and y follows minus cosine. The pointer runs from 12 to 26 pixels out from the centre. Whatever currently draws knobs has to switch to these functions so the tests describe what is really painted, and that call site still needs a look.

The tests should pin several things. At the ends of the range the angle must be exactly ±138, with 0.25 and 0.5 in between. For cell 0, a normal cell has its centre at (110, 656), radius 22 and value box (50, 682, 170, 708). A wide cell gets centreY 448, radius 27 and the wide flag set. The pointer must stand vertical at 0 degrees. At 138 degrees its outer end must sit right of and below the centre, at 26·sin138 and −26·cos138, which checks the sign convention. I use near comparisons for the trigonometric values.